This test file splits captured text into lines by hand in more than one place, repeating the same istringstream/getline loop in the fixture's run helper and again in the log-checking test. The splitting should come from the shared test helpers, so the file has one definition of it and less boilerplate.

Right now the fixture's run helper builds a Lines vector from last_.out with an istringstream and a getline loop. StandIn.EveryRequestWithItsRecordInTheLog repeats the same loop over the log text it reads back through qevtest::read_file. Both copies do the same thing, so I want one helper in the qevtest namespace, next to run, TempDir and read_file, that takes a string and returns its lines. Both places then become one call, qevtest::lines(last_.out) and qevtest::lines(*text).

The helper has to keep getline's behaviour exactly, because the assertions depend on the counts. A trailing newline must not add an empty last element, and empty lines in the middle must stay. Otherwise out.size() == std::size(rows) + 1 and lines.size() == std::size(rows) would change meaning. The helper's return type must also fit Lines. Once the loops are gone, the sstream include may no longer be needed here. The existing tests already pin the behaviour down, so they should pass unchanged.